Writing a large briefing page is slow because the page is built and written to disk strictly one piece after the other. The disk should take each piece while the next one is being made. This must not weaken the guarantee that a write cut short, for example by a file size limit, leaves the old page in place with the right error reported.

Today the page builder fills a buffer of pieceSize bytes, hands it to the file, and only then goes on building. For pages past writeBackSize it also starts write-back as it goes. Nothing overlaps, so a big briefing pays for building and copying in series. I want a writer on its own thread that takes finished pieces from a queue holding at most two, writes them, and hands the emptied buffers back for reuse. The risky part is failure. A short write now happens on that thread, so errno from the failing write has to be kept and restored by finish(), and the builder must not treat the page as written.

The existing sizeLimitKeepsOldPage rows use small pages, which probably never reach the threaded path. I'll add a briefingLines column and a row that repeats a line 10000 times under a 200000-byte limit. That should cut the write off after a few pieces, on the writer thread. The line carries non-ASCII text and a CRLF, so encoding across piece boundaries is exercised too. The test should still find the old page intact and the reported error unchanged. The existing rows pass 0 lines, so their behaviour stays as it was.